The chart-line toolbar and the chart have no way to show the four missing lines 1-5-9, 1-2-3, 1-4-7 and 7-8-9. These come up for births from 2000 on and for very early dates. Users should be able to pick them from the bar as "Indecision", "Confusion", "Impracticality" and "Passiveness", and read their "Chart" texts.

Today the chart-line bar covers commands 5000 through 5011 and stops at "Scepticism". ChartLines holds only twelve entries, so only three missing lines have texts (Emotional Vulnerability, Frustrations, Scepticism), plus Poor Memory, which probably comes from the 3-6-9 label. In textOf, the 1-5-9, 1-2-3, 1-4-7 and 7-8-9 labels always return the "present" text, even when the line is empty. That made sense while births before 2000 could not leave those lines empty. I am adding the four lines to the table as numbers 13 to 16 and turning the array size into a shared count. That way labelOfLine and LineWalkOrder both follow the table and cannot drift apart. The new lines go after the existing missing ones in the walk order.

This test checks the bar's button texts in their new order, which now ends with "Indecision", "Confusion", "Impracticality" and "Passiveness". It also triggers command 5015 and expects editNumberId 16 and a text that mentions 7-8-9. The label layout also needs care: "Passiveness" is wider than its column, so the outer bottom labels move down a row. I still need to check the tooltips and that a present 1-5-9 keeps its "Fate" text.